In the plain cheat list reader, the check for whether a word holds no code leans on the parse result converting to true or false. It should test the parse result's `ok` flag explicitly and read as a plain "none of the pieces parse" check. Behaviour must not change.

Today `holdsNoCode` loops over `codePieces(word)`. It returns false as soon as `parseCode(piece)` is truthy and returns true otherwise. That truthiness is implicit. The result type has an `ok` member, and the test should read that member, so nobody has to know how the result converts to bool. I also want the same intent expressed directly: "none of the pieces parse". So I am rewriting the check as `std::ranges::none_of` over the pieces, with a lambda that returns `parseCode(piece).ok`, and including <algorithm>.

This works only if `codePieces` returns something `std::ranges` accepts. The range-for proves it has begin and end, but I still need to check that it models a range. Empty input behaves as before: no pieces means none_of yields true, as the old loop did. Results match the old code only if the bool conversion meant `ok`, which needs a look. The existing plain-list tests should keep passing. A test could pin a word whose pieces all fail to parse, and one where a later piece parses. Alongside this, the duplicated `anyKept` helpers in the tests move to a shared diagnostics header.